A framework service that reports its state to the service manager ignores every report that the manager rejects, so a broken notify setup goes unnoticed. Such a rejection should reach the event log under the service name with the system's message, written once while the same rejection repeats, and the service should keep running. Separately, `install` and `reinstall` should create the service's missing log and settings folders, which the service names by assigning `InstallFolders`. Today these folders are not made, so on a new machine every log line is silently lost.

Today `Notify` passes its text to `sd_notify` and drops the result. The comment calls this harmless, and without `NOTIFY_SOCKET` it is. But when the socket is set and the report is refused, for example because the socket path does not exist, nothing records it. The manager then never learns the state, and nobody can see why. All callers go through `Notify`: `ReportServiceStatus`, `SetState`, the start-refused path and `Terminate`. So one place can own the logging.

`Notify` needs to know which service it speaks for, so I add a source parameter and pass `ServiceName` at each caller. `Terminate` is the awkward one. `Main` resets `d.service` when the run ends, and `Terminate` can still be called after that. I keep a copy of the name in `Impl` as `serviceName`, set right after the service object is created, so `Terminate` never reaches into a freed object.

For the logging, I log only when the error changes, rather than on every rejection. Status reports go out on every state change, and a socket that stays missing would otherwise flood the event log with identical lines. A static `lastError` remembers the last errno logged. A successful report (`rc >= 0`) clears it, so a later failure of the same kind is logged again. A different errno is logged at once. Reports come from the main thread and the service's thread, so a mutex guards `lastError`. The `sd_notify` call itself stays outside the lock. The message text is "Service status report failed : " followed by `strerror(-rc)` in double quotes, which needs `<cstring>`. The service carries on either way, and `Notify` never throws or changes the exit code.

For the folders, the service gets an `InstallFolders` hook that returns a list of `TServiceFolder`, and `TServiceIdentity` gains a `Folders` member. In the default branch of `Main` I now build the identity explicitly, with empty folders. I call the hook only for `Install` and `Reinstall`, and only when it is assigned. Uninstall and the other switches leave the folders alone and do not depend on whatever the hook reads, such as settings. The switch code then makes the missing folders before it writes the unit. On reinstall it makes them before uninstalling, so a folder that cannot be made leaves the existing unit in place. The header comment listing the framework's event log lines needs the new line added.

Edge cases: a service with no hook installs exactly as before. A folder path that is empty is skipped. A folder that already exists is not reported as made.

For tests, one service run sets `NOTIFY_SOCKET` to a path that does not exist, so every report is rejected. The run then starts, pauses and stops. The test should check that the handlers still run in order and that the exit code is 0. It should also check that the event log holds exactly one line: `ProbeService: Service status report failed : "No such file or directory"`. A fresh-install test should show that `install` makes the log and settings folders with mode 0750 and says so, that the installed service logs there, and that uninstall leaves the folders in place.